The soak test for the three-node chain cannot be run against daemons built with AddressSanitizer. The sanitizer's quarantine deliberately keeps freed memory resident, so the top and bottom nodes always look like they grow beyond the allowed limit, and the run fails for a reason that says nothing about a real leak. I want a way to run the soak against sanitized builds where resident memory is still reported but not treated as a failure. Leaks would still be caught through the sanitizer when the daemons stop in an orderly way. Usage text and header documentation should describe this mode.

Right now `run` compares each long-lived node's resident memory at the end against its value at the start. For both "bottom" and "top" it fails when the difference exceeds `kAllowedGrowthKiB`. That check is meaningful for normal builds. Under AddressSanitizer the quarantine holds freed blocks on purpose, so resident size climbs no matter what, and the check produces false failures. The sanitizer already reports leaks when a process exits, and that should surface as a failed orderly stop, so the growth check adds nothing in that setting.

I'll add an optional third argument, `--sanitized`, and pass a `judge_memory` flag into `run` as its negation. Only the growth comparison is gated on it. The figures, including the resident values, are still gathered and printed, so the output stays comparable. I'll use an explicit flag rather than trying to detect the sanitizer in the daemons, because the harness can't reliably tell how another binary was built. Loosening the threshold globally would also weaken the check for normal runs.

Argument handling has to stay strict. A third argument that isn't exactly `--sanitized`, or any fourth argument, should print the usage line and return 2, the same as too few messages or negative restarts. The flag is positional, so `--sanitized` only works after both numbers. I'll update the usage string and the header comment to explain the defaults and what the mode does. For testing, I want to pin down three things. Normal runs still fail on excess growth. A `--sanitized` run passes despite growth while still printing the resident figures. Malformed extra arguments are rejected with status 2. Whatever build scripts or CI jobs invoke the soak with sanitized daemons probably need a look to pass the new flag.